A script run on a worker thread can only be stopped at points where code checks the stop flag. Anything that blocks inside a Win32 wait (a sleep, or a wait on some handle) does not notice the request until the wait runs out on its own, so stopping a script can hang. Waits like these should be able to end as soon as the stop is requested.

Right now easy_thread records a stop request in two places. interrupt() sets the atomic stop_ and calls boost::thread::interrupt. interruption_requested() sets stop_ when boost's interruption point throws. Polling code reads that flag, but a blocking Win32 wait has nothing it can react to. My plan is to give each easy_thread a manual-reset Win32 event, created in both constructors with CreateEventA and closed in the destructor after stop(). interrupt() and the catch branch of interruption_requested() will signal it alongside stop_, and start() will reset it along with the flag so a reused object does not begin already stopped. Waiting code can then include this event in WaitForMultipleObjects.

I could have polled stop_ with short timeouts instead, but that adds latency and wastes wakeups. A manual-reset event stays signalled, so every waiter sees it, not just the first. CreateEventA can fail and return null, so every use checks stop_event_ first; callers of the accessor will need to handle null too. The header needs the member and accessors. The script side is moving to reading the flag through the run's state, and the blocking calls still need a look to see which of them should wait on this event. Tests should check three things: a wait on the event ends as soon as interrupt() is called, the event is cleared again after start(), and an interruption caught by interruption_requested() also signals it.